The mascot in the main window's corner is still drawn by the program's own code, while the program directory now ships real drawings for it, for the program's mark, for the splash screen and for the folder buttons. The corner should show the Pelfin mascot at a larger size, with its resting pose between dances and its other poses for the animation, taken from the shipped drawings. Next to it should sit the program's own picture, which stays the thing the user clicks. The window should then look the way the artwork intends, not like a code-drawn placeholder.

Today `buildMascot` makes `Picture3` a 48-pixel label and hangs the four pose labels, `Picture10` to `Picture13`, inside it. Each pose label gets its pixmap from `mascotPicture` at that size and is made transparent to mouse events so that clicks reach `Picture3`. The event filter is installed on `Picture3`, `Picture12` is the pose shown at rest, and the function returns `Picture3` as the corner widget. So the mascot and the clickable spot are one widget, and every pose is drawn in code rather than loaded from the program directory.

The other windows are moving to pictures loaded from `services_.programDirectory` through the shared program-pictures helper, so `mascot_pictures.h` is going away here too. I want two separate things in the corner: Pelfin at 64 pixels, and the program's 48-pixel mark as `Picture3`. I could keep nesting the poses inside `Picture3`, but the sizes no longer match, and the mark now has a picture of its own that the poses would cover. So I build a plain corner widget with a horizontal layout and no margins. The poses go into a fixed-size holder, all placed at the same spot, and `Picture3` sits beside them. Since the poses are no longer children of `Picture3`, they don't need to be transparent to the mouse. The event filter stays on `Picture3`, `Picture12` is still the one shown, and the object names stay the same, so code that looks them up by name should keep working. `Timer3` is left as it is. The function now returns the corner widget, so I still need to check that whoever places it accepts a widget that is wider than before.

Pictures can be missing. The folder picture falls back to a style icon when the load gives a null pixmap, which suggests the helper returns a null pixmap on failure. Passing `this` to it is probably for reporting the failure. For the mascot, a missing drawing just leaves an empty label. The fixed sizes on the holder and on `Picture3` keep the corner from collapsing, and `Picture3` stays clickable even when its picture is absent.

The screenshot tool now takes a program directory as a second argument, so it can render the corner with the real drawings. I would check that it shows the resting pose next to the mark. A test should also pin down three things: `Picture10` to `Picture13` and `Picture3` can still be found by name, only `Picture12` is visible after construction, and a click on `Picture3` still reaches the main window's event filter.